Short helper programs run through runProgram take longer than they need to. The start-up runs two of them. After a program closes its outputs, the loop checks for its end only in steps of up to 20 ms, so every quick program pays extra time waiting to be reaped. The loop should notice a program's end as soon as it happens, so start-up is not slowed by idle waits. It must still work where the system cannot report a process's end this way, falling back to the present behaviour.

Right now runProgram polls the child's stdout and stderr pipes with a timeout of up to 20 ms, capped by the time left to the deadline. It keeps trying to reap the child on each pass. A program usually closes its outputs a moment before it can be reaped. Once both pipes are closed there is nothing left for poll to watch, so the loop calls usleep for the whole wait before it tries again. That adds up to 20 ms to every short program's run time, and the start-up pays it twice.

My fix is to make the child's exit something poll can wait on. Linux's pidfd_open gives a descriptor that becomes readable when the process ends. I call it through syscall with SYS_pidfd_open so no newer libc wrapper is needed, and I wrap the result in Fd. While the child is not yet reaped and the descriptor is valid, I add it as a third pollfd. Poll then runs even when both pipes are closed. The usleep happens only when nothing is being watched at all, which means only when pidfd_open failed. I prefer this to shortening the sleep, because a shorter sleep still costs time and wakes more often. A SIGCHLD handler would reach too far for a small function like this.

Edge cases. If pidfd_open fails it returns -1, and the Fd holds a negative value. The watchExit check then drops the pidfd, and the old usleep path takes over unchanged. After the child is reaped the pidfd is excluded, so poll never spins on a descriptor that stays readable. Entries at -1 are ignored by poll, which keeps the array fixed at three. A test should run a program that exits at once and check that it finishes well under 20 ms. It should also check that the timeout and the output capture still behave as before.